The density brush helper currently just copies the level's eight pattern rows into a byte array the caller supplies and returns the level number. Anything that wants to paint with that pattern still has to build a GDI bitmap itself and get the one-bit row padding right. Each caller repeats this work. We want the density brush to come back as a ready 8×8 monochrome bitmap that the caller owns and deletes. Percentages whose level falls outside 1..16 should give an empty pattern. The level itself should still be available by percent.

Right now Paint_DensityBrush(percent, rows) calls Paint_DensityLevel, and if the level falls outside 1..16 it zeroes the eight bytes and returns 0. Otherwise it copies kDensityRows[level - 1] into rows and returns the level. The caller only gets raw row bytes. Turning them into something GDI can paint with is left to the caller. The tricky part is that a one-bit bitmap pads each row to 16 bits, so the eight pattern bytes are not a valid bitmap buffer as they stand.

I'll change the function to take only the percent and return an HBITMAP built with CreateBitmap(8, 8, 1, 1, bits). The bits buffer is 16 zeroed bytes, and each pattern row goes into bits[row * 2]. The padding rule then lives in one place, next to a short comment. An out-of-range level leaves the buffer all zero, which gives a blank bitmap rather than a null handle, so callers have only one kind of result to deal with. The level number no longer comes back from this function. Anyone who needs it calls Paint_DensityLevel, which is already public. I considered keeping the rows signature and adding a second function next to it. I decided against that: the raw-row form is exactly what invites the padding mistake, and two entry points would drift apart. Every caller of the old two-argument form has to be updated, and the declaration in the header probably changes as well.

The test should go through a table of percents: 5, 40, 100, and the out-of-range values 0 and 200. For each it checks that the handle is non-null and that GetObjectA reports 8×8 at 1 bit per pixel. It then checks that GetBitmapBits returns 16 bytes and that every even byte matches the expected row. Each bitmap is deleted at the end. A separate check that Paint_DensityLevel(50) is 8 keeps the level mapping covered.